When a network server confirms XON/XOFF but hides the machine's XON/XOFF from the program, the send is held back once the server has 20 ms of line time unread. On a slow network, a server that keeps up still stalls the send. The limit should allow for the network's round trip, and the send should resume promptly.

Today FarEndPacing::room compares port.far_end_unread() against blind_unread_bytes(byte_ns), a bound of 20 ms of line time. The program only learns how far the server has read when a SET-CONTROL answer comes back. When a round trip takes longer than that bound, the unread count reaches the limit before any answer can arrive. A server that reads all along then holds the send back on every round trip. I want the limit to be the larger of the 20 ms bound and three round trips' worth of paced bytes. FarEndFlow will record the quickest answer time as the round trip, so waits from a server that had stopped reading don't count. Before the first answer, round_trip_ns() is 0, so the old bound applies.

The port knows the round trip, so I'll have it decide through a new virtual, far_end_behind(), on SerialPort and NetworkPort. That is better than passing the round trip into FarEndPacing. progress_step for the blind case then needs to become a fraction of the new limit, and the blind re-look should come sooner than kLookNs. A test should pin down that, on a slow network, a server that reads steadily never stalls the send. It should also check that a control slow to drain still stops it.